The navigation test for the balance-sheet comparison window only runs in English. It checks that each window appears and hides correctly, but it never checks the captions or the industry description that the ratio comparison window and this window show after moving between them. A caption could drift to the wrong language, or the ratio window could show a different industry, and the test would still pass. The navigation path should be tested in both English and French, and the captions and the shared industry description should be confirmed after each hop.

Today `navigation` builds a `kivtest::Program`, loads the sample edition for `optVol2`, runs `frmStartup()` and calls `openComparison()` with no language. It then clicks `cmdView`, `Command2`, `cmdCompare` and `Command1`, asserting only visibility and that the entry values such as `txtCash` keep what was typed. Nothing checks what text the windows show once the user lands on them, so a caption left in the wrong language, or an industry description that differs from this window's, would go unnoticed.

I will make the test data-driven with a `language` column: English as 0 and French as 1. `captions` already follows this data-driven pattern. `gLanguage` has to be set before the edition is loaded and the startup form is built, because the labels are probably filled at load time. `openComparison` also takes the language, so the comparison opens in that language too. Since the resource strings come in language pairs, I can compare directly against `kiv::LoadResString(244 + language)` for the ratio window's caption and `232 + language` for this window's caption.

After the first hop, the ratio window's `lblIndustryDescription` should match this window's label exactly. Comparing the two widgets avoids hardcoding industry text per language. This window's caption should be checked after the return trip through the values window, because that is where a rebuild could reset it. The existing asserts on visibility and entered values stay the same and now run in both languages.